The hand-written 256-bit loops for z^2 + c, z^3 + c and z^4 + c over three groups keep each group's orbit, tally and last values in registers. That uses twelve registers and leaves only four for a step's values. The budget is too tight, especially for the higher powers.

I want the loops to hold fewer values in registers without letting the compiler's allocator spill the tallies. Every value must still round exactly as the reference formulas do.

Right now the header comment describes three groups whose orbits, tallies and last values fill twelve registers, leaving four for the step. The last values are refreshed from the orbit each time the previous test passed. In registers, that refresh is probably a blend per group. The blend costs an instruction, and the last values hold three registers that the Power3 and Power4 steps could use. The comment gives the reason for writing the loops by hand: the compiler's own allocation spills the tallies and puts a store and a reload on their chain. Going back to compiler allocation is therefore not an option.

My plan is to keep only the orbits and tallies in registers (nine) and let LAST name the group's held memory. A masked store then writes the orbit there where the previous test was inside. The store costs less than a register blend and frees three registers. The macro parameters change meaning: X, Y and TALLY stay registers, and LAST becomes a memory operand. Every expansion and the code that reads the held groups' last values after the loop probably need a look. The operand-order rule and the doubling-as-sum rule stay as they are, so rounding is unchanged. A test should check, for all three powers and both suffixes, that tallies and last values match the reference Power2Formula, Power3Formula and Power4Formula bit for bit. It should especially cover lanes that escape on different iterations, so the masked store's lane selection is pinned down.